The shell app built for the SDL platform makes no sound. Nothing tells it to use the SDL mixer, so it falls back to a silent audio path. The desktop shell should open a real audio output so that scenes can actually play sound during development.

This entry point builds a ShellApp on the SDL platform, installs a factory for the GL graphics device, adds the console as an output listener and runs the app. With the shell's initialization now creating an AudioEngine, the engine takes its backend from AudioBackendFactory when one is set and falls back to a NullAudioBackend when it is not. This main never sets the factory, so the app stays silent. The fix is to set AudioBackendFactory next to GraphicsDeviceFactory so that it returns Tessel::OpenAudioBackend() from the SDL mixer header.

I keep the choice of backend in main, the same way the graphics device is chosen there, rather than hard-wiring the mixer into ShellApp. That keeps the mixer out of ShellApp and lets headless or test builds keep the null backend. One thing still needs a look: what OpenAudioBackend returns when the mixer cannot open a device. If it can return an empty pointer, the engine should probably fall back to the null backend rather than crash. A test should confirm that the mixer backend is used when the factory is set, that the null backend is used when it is not, and that the engine's base folder is "./data/".